The "Rätsel" puzzle in the laying window blanks random cells of the program's own square. Nothing ensures that the puzzle has only one solution, and there is no choice of difficulty. Any given number can be typed over or deleted, so the puzzle can quietly be rewritten. Pressing the button a second time with the same seed gives the same puzzle again.

Wanted: a puzzle with exactly one solution, at a difficulty the user picks from "Stufe". Given numbers stay fixed and are shown as given. Each further press brings a fresh seed, shown in the seed box. When the chosen level cannot take as many blanks as were asked for, the window says so in plain words.

Today LaidSquare::puzzle(N, blanks, seed) starts from constructed(N). It asks square::chooseBlanks for a mask of exactly `blanks` cells, copies every number into solution and resets the masked cells. The window test for this checks that the blanks match the asked count and that the other cells equal the whole square. Nothing in that path checks uniqueness, so a puzzle with many blanks can have several completions. The puzzle also keeps no record of which cells were given, which is why the grid cannot protect them.

The core now provides square::makePuzzle(N, blanks, level, seed), which returns cells and a unique solution for a PuzzleLevel. I will build the laid puzzle from empty(N), filling the non-zero cells. For each cell I record whether it is given, and I keep the solution. I could keep chooseBlanks and check afterwards for a unique solution, but that only rejects puzzles instead of making them. The level also has to drive which cells can go blank, so the core's maker is the right source. I also store a Making record with level, seed and blanks asked. That keeps what the puzzle was made with, probably so it can be saved and opened again. LaidSquare gains blankCount() and isGiven(). The last is false when givens is empty, so plain squares that are not puzzles stay editable everywhere.

The main edge case is that a level may allow fewer blanks than asked. At order 5, asking 25 on the easy level gives 11 blanks. The window then has to unhide the "Hinweis" label with "Auf Stufe leicht lässt dieses Quadrat höchstens 11 Lücken zu; das Rätsel hat 11.", and keep it hidden when the count is met. A second press of startPuzzle must pick a new seed, write it into the "Startwert" spin box and build the puzzle from it. The first press uses the seed the user set. Given cells must refuse typing, Return, Delete and arrow edits, and the grid should mark them through cellMark(...).given. That work lives in the window and grid code, which I still need to go through, along with saving and loading the new fields.

The window test has to change to match. Picking index 1 of the "Stufe" combo box and seed 7, the puzzle must equal LaidSquare::puzzle(5, 10, Medium, 7) and have 10 blanks. The verdict text stays "Noch 10 Felder frei; …" and the note stays hidden. After a second press the seed differs from 7 and the square matches the puzzle made from the shown seed.

A second test finds the first given cell, types 9, presses Return, Up and Delete, and expects the square unchanged with the cell still marked as given. A third test sets 25 blanks on easy and pins blankCount at 11 and the note's exact text. The comparison with constructed(5) goes away, since a puzzle no longer has to come from the program's own square.